The control charts in the statistics window (the trend and the X̄ and s charts) get sluggish while verdicts stream in. Every batched redraw makes the whole chart repaint, and the cost grows with the number of points kept. The charts should stay responsive under a steady flow of verdicts. The x axis should stay put and show a point's place among the most recent N values, and say so in its title. Hovering a rule-marked point must still report that point's real number. Keeping fewer points on screen is fine if it helps.

Today `flush()` appends the pending values and marks to the `QLineSeries` and `QScatterSeries`. It then trims the front of both series to `m_window` with `removePoints`, dropping marks whose x is at or before the last removed value. Finally `updateRanges()` sets the y range and moves the x range to span the first and last shown x. So each flush makes several separate series changes and always changes the x axis. A change to an axis redraws every series attached to the chart, so each batch pays for a full redraw several times over. `setValues()` has the same problem, since its `replace` calls are followed by a moving axis.

I want the x axis to stay fixed. I set it once in the constructor to 0 through `window - 1` and title it with the window size. The data then has to be expressed as a place in the window, not as the value's own number. I will keep the real points in two lists that the view owns, `m_shown` and `m_shownMarks`. Trimming happens on those lists, not on the series. A new `draw()` step records `m_offset` as the x of the first shown value, or 0 when there is none, and shifts every point by it. It then pushes each series with a single `replace`. I considered keeping append and removePoints with a fixed axis, but shifting in place would still touch every point, and two incremental calls per series are no cheaper than one replace. The marks series often does not change between batches, so I compare the shifted list with `m_marks->points()` and skip the replace when they are equal. `updateRanges()` likewise sets the y range only when the padded bounds actually differ. The x-range logic leaves that function entirely.

When trimming, I cut `m_shown` down to `m_window` first. Then I drop the leading marks whose x is strictly less than the new first value's x. That matches the old rule of removing marks at or before the last dropped value, as long as the numbers increase, which they probably do. With an empty window the offset is 0 and both series are cleared.

The hover handler now receives shifted coordinates, so `markHovered` has to add `m_offset` back. That way listeners still get the point's number, and the header comment should say the axis shows the place in the window. `markedShown()` should count `m_shownMarks` rather than the series, so it stays right even when a mark replace is skipped. The header needs the new members and the `draw()` declaration.

Because the cost of a drawing is mostly per point, I am also lowering the windows in `StatisticsWindow`: `kTrendProducts` goes from 1000 to 500 and `kChartSubgroups` from 500 to 200, and its doc comment changes to match. Anything else that reads the series' x values as real numbers still needs a look. So does whether callers of `setValues` ever pass more points than the window, since that path does not trim.

A test should feed more than `m_window` values with some marked ones. It should check that the x axis stays at 0 to `window - 1` and that the series hold exactly `m_window` points starting at x 0. It should check that marks older than the first shown value are gone and that `markedShown()` matches. Finally, hovering a mark should emit its original number, not its place in the window.